Whenever an error or outcome message has to be shown, the conversion job leaves batch mode by hand: it switches the mode back to Interactive and brings up the main window. The whole-file batch jobs have their own copy of the same step. Every place should leave batch mode the same way, so that a later change to that behaviour cannot leave one caller behind.

In ConversionJob both ReportJobError and the outcome branch of ConvertCurrentPoint do three things in order. They store the message in settings_.Message, return or break early when the mode is Quiet, and, when it is Batch, set BatchMode to Interactive and call ui_.ShowMainWindow() before ShowMessage. The batch-file code has its own ReportBatchJobError that repeats the Batch-to-Interactive switch, and that function is being reworked in the same effort. I will move the switch into one LeaveBatchMode(settings, ui) helper declared in session/batch_mode_switch.h and call it from both places here.

The Quiet early exit stays in each caller and stays ahead of the helper. In Quiet mode nothing is shown, while the batch jobs may treat Quiet their own way. The Geodetics Special test expects Quiet to stay Quiet with EndRequested set, so I am keeping that policy out of the helper. Tests should pin down three things. In Batch mode the main window is shown once and the mode becomes Interactive. In Interactive mode nothing changes. In Quiet mode no message is shown and the window is not touched.